The quick fix for a misnamed public class (renaming it to the file's name) is bound to Alt+Return, but the key only works from inside the editor's context menu. A pupil who presses Alt+Return in the editor with the caret on the marked line gets nothing. The key should work directly in the editor, without opening the menu. This matters because the key is the quick way to act on the problem mark. A test should press the keys the way a pupil does and check that the class is renamed while the method main keeps its name.

`MainWindow::buildMenus` creates `m_editorContextMenu` and fills it through `fillMenu` from `editorContextMenu()`. The quick fix action and its Alt+Return shortcut belong only to that menu. The menu is hidden except while it is open, and a shortcut on an action held only by a hidden widget never fires. So the key is dead in normal editing, and the fix can only be reached by right-clicking.

My plan is for the window to carry those same actions. After filling the context menu, I loop over its actions and call `addAction` on the window for each one that has shortcuts. Reusing the same `QAction` matters. The `aboutToShow` handler that sets the caption from `sourceCheck().fixCaption()` keeps working, and triggering from the key goes through the same path as the menu. I could add a separate `QShortcut` on the editor for this one key, but the next context-menu action with a key would hit the same problem. Handling every action with a shortcut covers them all at once. One thing I still need to check is whether any context-menu key also belongs to a different `QAction` in the main menus. If it does, Qt treats the key as ambiguous and fires neither action.

The test belongs in the session-level test that drives a real X11 window and real keys, because the bug is about key delivery and not about `fixAtCaret` itself. That means the real compiler checker has to run. In the fixture I link the staged `checker` and `compiler_messages.txt` from `VESK_STAGE_DIR` into the temporary IDE directory, as an installed IDE would have them.

The test opens Sum.java declaring `public class Shablon` with a `main` method. It shows and exposes the window, clicks the editor viewport, and waits for focus. It then presses Ctrl+S and waits on a `QSignalSpy` for `SourceCheck::marked`, with a generous timeout. It requires exactly one problem mark. Then it presses Ctrl+Home so the caret is on the class line, and Alt+Return. It checks that the text now starts with `public class Sum {` and still contains `void main(String[] args)`. That last check does not depend on the rename now touching only the class, since the class here is Shablon, not main.